Shop items are awkward to work with. Every place that reads an effect value has to check itself whether the effects vector is empty or short before indexing into it. There is no named value for the "no picture" resource id that the catalog returns for an unknown name, so that number gets repeated as a bare literal. The picture fields use snake_case while the rest of the code base uses camelCase. I want a single safe way to read an effect value, a single way to fill out a full set of effect slots, and one named constant for the "no picture" id.

Right now ShopItem is a bare record. Its effects vector is either empty or holds kEffectSlotCount entries of a nested EffectSlot, and the slot indexes are loose static constexpr ints. A caller that wants, say, the wet velocity has to check that effects is non-empty and then index it. Code that fills in values from the catalogue has to resize the vector to sixteen unset slots itself. The "no picture" resource id the catalog gives for a name it doesn't hold has no name anywhere on the type. The pictures are map_image, shop_image, silhouette_image and game_image, which breaks the camelCase style used elsewhere.

I'll move two pieces of behaviour onto the type. Effect(index) returns the slot value, or 0 when the item has no such slot. EnsureEffectSlots() grows the vector to the full count with unset slots that read as 0. An index check inside Effect is better than keeping the empty check at every call site, where it is easy to forget. I'll also add kNoResource = 1411 for the no-picture id, turn the slot indexes into an EffectIndex enum so they read as one group, and lift EffectSlot to namespace scope so other code can name it without the ShopItem qualifier. The picture fields get renamed to mapImage, shopImage, silhouetteImage and gameImage.

Every user of the old snake_case names and of ShopItem::EffectSlot has to be updated, and I still need to find them across the project. The catalogue loader and the item factory are the likely ones. Effect must treat an index at or beyond effects.size(), or a negative one, as absent rather than reading out of bounds. EnsureEffectSlots must not clear values that are already set. Tests should cover three things: Effect on an item with no slots returns 0, EnsureEffectSlots gives exactly kEffectSlotCount slots and keeps existing values, and calling it twice changes nothing.